When a recording holds a second sweep, or a foreign sweep plays at the same time as its own, the response still deconvolves and looks plausible, but it is wrong. Nothing tells the user. The measurement should say why the response cannot be trusted and report a suspect result.

Today CRecordingChannels carries the microphone and reference samples, their count, and m_sweeps. m_sweeps is 0 when the sweeps are counted and otherwise holds the tagged count only if it is above one, or the count --repeat gives. CRecordingResponse reports notes and a summary for a deconvolution that succeeded. Nothing in it asks whether another sweep sounded alongside the expected ones. A shared SweepIntegrity check can do that, but it needs to know how many sweeps belong in the recording. If the check trusts only m_sweeps, the sweeps the tag names are lost whenever --repeat analyses only some of them. Those extra tagged sweeps would then look like intruders.

So I add m_tagged, which is always the tag's own count. I add a const Intruder method that examines the microphone with the larger of m_tagged and the sweeps in use. The sweeps in use are m_sweeps, or the series' count when that is 0. Intruder returns empty when nothing is found. The caller prints the message and returns kSuspectResult. WriteSweepResponse skips the check. Tests should cover a recording with one extra sweep, a recording tagged with three sweeps but analysed with one, and a clean repeated recording.